Several dialogs, among them the cost composition screen (TFormKit) and the stock movement screen (TFormMovEst2), must not close when the user presses Esc. Each one currently blocks Esc with its own copy of the same key handler. The behaviour should stay exactly as it is, but come from one shared place so that every screen that wants it behaves the same way.

Today TFormKit overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and it hands every other key on to QDialog. TFormMovEst2 has the same function word for word, comment included, and both headers declare the override. Copying it into each new dialog will drift over time. BuscaComum already holds shared helpers for the registers screens, so I'll use an IgnoraEsc(this) helper from there. I call it in the constructor right after setFixedSize, then drop the overrides, their header declarations and the QKeyEvent includes. I still need to check whether IgnoraEsc blocks only Esc and leaves every other key to QDialog's normal handling. I also need to check that it works in the same way the removed override did, for example through an event filter.

The case to watch is focus. An override also saw Esc when a focused child ignored the key and it passed up to the dialog. A filter has to catch Esc even when a child QLineEdit has focus, without eating Enter or any other key. The menu action, Retornar, and the window's close button should still close the dialog through done(), which still closes m_linhas and TabForProd. A test should send Esc to each dialog and to a focused child edit and confirm that the dialog stays visible. It should then close it through the normal path and confirm that cleanup still runs.